A print job can ask for a resolution or page size far beyond anything a label printer prints. Ghostscript then writes huge page images, filling the disk and taking a long time, and the failure is only reported as a bare exit status. Such jobs should be refused before anything is rendered. Page images should have a hard size limit, with a clear reason given when it is hit. Ghostscript should also be kept from writing anywhere but the job's own page images.

Today startRender launches gs with buildRenderArguments(), with output and errors sent to /dev/null, and does not wait for it. Nothing bounds what gs writes. The resolution and page size come from the job, so a label 40 inches long at a high resolution, or a page far larger than that, gets rendered in full. The PostScript itself can also write files wherever TMPDIR and the umask let it. describeJobFailure knows only the literal 127 << 8 for "not started" and reports every other status as an exit code. I want two limits in the render header where everyone can see them. The first is a geometry check before rendering: at most 600 dpi and a longest side of 40 × 72 points. checkPageGeometry returns a reason or an empty string, and main turns that into a "nothing was printed" failure.

The geometry check alone is not enough, because PostScript can loop or draw anything. So startRender also caps file size at kPageFileLimit, which is 64 MiB and about four times the worst bitmap at the allowed geometry. That is probably a file-size resource limit in the child. When gs hits it, it ends by SIGXFSZ, which I encode shell-style as kRenderPageTooLarge so describeJobFailure can name it. The last image is then truncated, so sendPage must treat any image at or past the limit as unreadable rather than send half a page. The child also gets TMPDIR pointing at a directory that does not exist, and umask 077. Tests should pin the geometry bounds exactly at 600 and 2880 and just past them, the new failure text, and that sendPage refuses an image at the limit.